The WAV sink can only write to a named file. I want FILE set to "-" to write a WAV stream to standard output, so a network's audio can be piped straight into another program. It should fail clearly when another WAV stream already holds standard output.

Today WaveSink reads FILE and SAMPLING_RATE, creates the parent folder, and opens a SNDFILE through libsndfile once it knows the channel count. That path expects a real file. Libsndfile wants to seek back and fix the header's sizes, and a pipe cannot seek. So for "-" I add a separate member holding a std::unique_ptr<WavStreamWriter>, which writes the stream itself, and keep the libsndfile path for ordinary files. I also need a FILE* for standard output that is grabbed in the constructor, before any other node prints, so nothing else leaks into the audio bytes. If that grab fails, I raise a node error. open() hands the handle over to the writer when the channel count becomes known. The destructor closes the handle if the stream never started.

I also want a closeChecked() alongside close() so that write failures at the end get reported, not swallowed. The parameter declarations move onto the shared table helpers. Tests should check these cases:
- The bytes on standard output form a valid WAV.
- A second "-" sink fails with the message about standard output being taken.
- A sink that never got frames still closes cleanly.
- Ordinary files still behave as before.